The texture embedded in a .glb is decoded in this file by its own private copy of the stb_image decoders. The rest of the program decodes bitmaps elsewhere, so the two paths can disagree on which files they accept, how errors read, and what pixels come out. They should share the program's one bitmap decoder. The PNG written into the .glb should also stay as small as it can be. Every bitmap the game draws is opaque, so an alpha channel that is 255 everywhere only bloats the file without changing a pixel.

Today BitmapPng reads the file and calls stbi_load_from_memory with the requested channel count set to 0. The PNG therefore gets whatever channel count the source had. The size is clamped with std::min to 0x7FFFFFFF. On failure it throws a Failure with err::kInvalidArgument, quoting stbi_failure_reason() and attached to the path with InFile. That means this file compiles its own stb_image implementation, with STBI_ONLY_BMP, PNG, TGA, JPEG and a 16384 dimension cap. The bitmap code probably already has a decoder with its own checks and messages, and keeping a second one here duplicates it.

I will call DecodeImage from bitmap/bitmap.h on the bytes, wrapped in NamingFile(path, ...) so a decode failure still names the file. All the stb_image defines and the include go. So do <algorithm> and <memory>, which only served the clamp and the unique_ptr. The image comes back as an Image with width, height and an rgba vector, so it is always four channels. If I wrote that directly, a 24-bit BMP would grow an alpha channel it never had. Instead I scan the alpha bytes from index 3 in steps of 4 and stop at the first one that is not 255. If every pixel is opaque, I compact the buffer in place to RGB. That is safe going forward, because the write index never passes the read index. Then I hand stbi_write_png_to_func three channels and a stride of width times 3. Anything with real transparency stays RGBA.

For edge cases, an image with no pixels makes the loop run zero times and counts as opaque. That is harmless if DecodeImage rejects empty images, which still needs a look. The leftover tail of the vector after compaction is never read, because the stride and height bound what the writer consumes. Converting the stride as image.width * channels assumes width is an int. That also needs checking against the Image type.

Tests should pin down three things. An opaque BMP round-trips to a three-channel PNG with identical pixels. A bitmap with partial alpha keeps four channels. An undecodable file throws an error that names its path.